Reading from the table through the USB serial converter takes far longer than its time-out when the converter does not accept a shorter latency timer. The set request reports success even when the converter ignores it, and the read time-out is then counted in latency periods that never happen. Time-outs should hold in real time whatever latency the converter actually keeps, and a slow trickle of data should still never time out. The clock should be replaceable, so that a simulated table without real time still ends its reads. Callers should be able to ask which latency timer is really in effect.

Today `configure` sends vendor request 9 with the wanted latency. If the call does not throw, it sets `millisecondsPerAttempt` to that value. `read` then turns `timeoutMs` into a count of attempts: the time-out divided by `millisecondsPerAttempt`, rounded to the nearest, with at least `kMinimumReadAttempts`. `receivePackets` spends one attempt per bulk read that brings no data. The whole time-out is only as right as the guess of how long an empty read takes.

The guess goes wrong because request 9 has no data stage. A converter that refuses or ignores it still reports the request as done. So we budget, say, 2 ms per attempt while the converter answers every 16 ms, and a read lasts several times its time-out. Counting attempts also assumes every empty read costs exactly one latency period. Any converter that answers at another rate breaks that too.

I fix both ends. First, `configure` asks the converter what it holds, with vendor request 10, device to host, one byte. That value becomes `latencyInEffect`. If the read-back throws, it is logged and the 16 ms default stays. A reply of 0, or of the wrong size, also leaves 16. A mismatch with the value asked for is logged as a warning. The old try/catch around request 9 goes, so a failure of that request now leaves `configure` like the reset and purge steps before it. Whether callers cope with that still needs a look.

Second, `read` stops counting attempts and measures time on an injected `MonotonicClock`. The default is the steady clock; a simulated table can pass a virtual one. Only the duration of reads without data is added to `spentTime`, so a trickle never times out. A read gives up once at least five empty reads have come back and the spent time has reached the budget. Relying only on the clock would hang forever on a virtual clock that never advances, or on a converter that answers instantly. So I also cap empty reads at `timeoutMs / kFastestLatencyMs + kMinimumReadAttempts`, since no converter answers faster than 1 ms per empty read.

To share the receive loop, I pull it into `receiveUntil`, which takes a spend callback. `receivePackets` keeps its attempt counting through a lambda that decrements `attempts`. `read` passes the time-based one, and it now clears `readPosition` and `available` and strips status bytes itself. The rule that the last read's bytes count even without the status bit must survive. `receiveUntil` returns `size > kStatusBytes` on the read that exhausts the budget. The clock must also reach the constructor, so `SerialUSB` and `OrbiTableComManager` take it as a defaulted argument, and both expose the latency in effect.

Tests with a fake clock and a fake device should pin these points down:
- A converter that reads back 16 after being asked for 2 ends a 100 ms read after about 100 ms of clock time, not 50 reads.
- A failing read-back and a read-back of 0 both leave 16 and log a warning.
- A clock that never advances ends after exactly `timeoutMs + 5` empty reads.
- A zero time-out still makes five reads.
- The budget being passed before five empty reads does not end the read early.
- Reads with data in between do not add to the spent time.
- The last read's payload is kept even when the status bit is clear.